The tracer and the viewer only offer four sorts today: the two bubble sorts, selection and insertion. These are the slow, quadratic ones, and a student cannot yet step through the faster algorithms that usually come next: Shell sort, merge sort, quick sort and heap sort. Each of these should be selectable like the existing four. Each needs its Italian pseudocode with the current line highlighted, its variables shown as they change, a one-line explanation of what a pass is, and correct counts and a stability verdict in the summary. Without them the tool stops short of the main comparison it is meant to teach.

Every algorithm is one entry in the descriptions table. An entry gives a name, a short name and a sentence saying what one pass is. It also holds the pseudocode lines and a line_of array that maps each event kind to a code line, with -1 for kinds that never occur. Then come a shifts flag, the named variables (true where a variable holds a value rather than a position), the sort to run on a Watcher, and read, which replays the log to rebuild the variables. A static_assert ties the size of the table to algorithm_count. Now that the enum lists eight algorithms, that assert fails until I add four entries after insertion sort, in the order the enum uses.

The event kinds already include writing an element back from an auxiliary array and beginning a part, so the log can carry what merge sort and quick sort need. I index line_of by event kind: compared, exchanged, pass ended, written back, part begun. For Shell sort a comparison is the inner while line, a shift is the line after it, and a pass ends at h = h/3. It shifts like insertion sort, so shifts is true and chiave is a value variable. For merge sort a comparison sits on the B[i] ≤ B[j] line, a pass is the call to fondi, and a part begins at the copy into B. The write-back line depends on which half the element comes from, so that slot holds merge_left_line. For quick sort the pass ends at restituisci and the part begins at the pivot line. Its exchange is either the swap inside the loop or the final one, so that slot holds quick_swap_line. Heap sort is the worst case. A comparison can be between the two children or between parent and child, and an exchange can be inside setaccia or A[1] with A[k]. So every slot it uses gets a marker (heap_children_line, heap_swap_line, heap_sifted_line). These markers, and the follow_shell, follow_merge, follow_quick and follow_heap readers that settle them from the replayed state, go into a new follow_fast.hpp.

One naming trap: the enumerators shell_sort, merge_sort, quick_sort and heap_sort live in trace and hide the sort functions of the same names. The lambdas must therefore call ::shell_sort and the others with the global qualifier. Merge sort also needs a scratch buffer. I give it a local float array of capacity elements inside the lambda, which is no smaller than the array being sorted.

I considered splitting a line into several line_of slots per event kind, but the table stays simpler if a marker defers the choice to the reader, which sees the state anyway. The log bound must also hold. max_events is still sized for the simple bubble sort on reversed input. By my counts, quick sort on ordered values (10,197 events) and Shell sort (under 13,140) stay below it, so the constant can stay and only its comment needs the new reasoning.

Other things change with this. The shared header's comments must say that Shell sort shifts too. The recording test's Checker should key on the shifts flag rather than on insertion_sort. A comparison away from the free place starts a new key, since Shell sort begins a new key at position j, not at passes + 1. The trace test's names array grows to eight.

Tests should pin the summary rows for the cases worked out by hand. On {2, 2, 1} I expect Shell and merge to be stable and quick and heap to be unstable. On {2, 1, 1, 1, 1, 1} Shell is unstable and heap is stable. Quick sort on 100 ordered values should give 99 passes, 4,950 comparisons and 5,049 exchanges. Another test should replay each new algorithm and check that the variables follow the events.